When "Pay now" has been sent and the gateway answers a state poll by refusing to tell the transaction's state, the pay sheet's final step keeps showing the generic "we could not learn yet" message. That message promises we keep asking and will ask again at the next start. Asking will not help here, because only the store's support can look the number up. At startup the buyer already gets the right text telling them to contact support with the transaction number. The pay sheet should say the same thing, worded the same in both places, and switch its message as the gateway's answers change.

Today askPaymentState runs paymentStateForTransactionID in the background, and the done handler reports only whether the error is null, along with the state and the payload. While m_payNowOut is set, paymentStateAnswered calls showPaymentOutcomeUnknown only when the poll was not answered and m_step is 3. Every failure, refusal included, therefore gets one text: "we keep asking". The startup path in DWPaymentController already separates a refusal and shows a contact-support message. It works that out inline from the error and connection.lastError().

My plan is to ask the connection itself with connection.wasRefused(error) and use that in both places. The support text moves into DWPUnsettledPurchases::stateRefusedText so the controller and the sheet share one wording. The background work stores a refused flag in the Answer. In done, m_stateRefused is updated only when the poll succeeded or was refused, and a plain network failure leaves it as it was. I think that is right: a timeout says nothing new about whether the gateway will tell us, so the last real word from the gateway stands.

The display has to follow that word after it first appears, not only the first time. I'll extend the condition in paymentStateAnswered so it also calls showPaymentOutcomeUnknown while m_outcomeUnknownShown is set. Then a later refusal, or a later answer with no refusal, redraws the text. showPaymentOutcomeUnknown checks m_stateRefused first and sets the refused text, with the transaction ID taken once. Otherwise it sets the usual text. The button and text-selection setup stay the same in both branches. paymentPageShown must clear m_stateRefused along with the other per-page flags, or a refusal from an earlier page would carry over. The new member needs declaring in the header. The fixture also needs PageShape made public and a few helpers shared, so the page-shape table can be parameterized and check the sheet's text.

A test should set up a gateway that refuses the state query after "Pay now" has been sent. It should check that the final text on step 3 equals stateRefusedText for T-7. It should check that a later non-refusal answer brings back the generic text, and that a mere connection failure in between does not change what is shown. A fresh payment page should start without the refused text. The startup alert should still show the same refused wording.